The new measurement archive needs to store objects one at a time, in the same record layout a project file uses, so that older file versions stay readable through one code path. Today a single record can only be written or read as part of a whole object list. The archive also keeps waveforms separately, so it needs a way to write a record that holds no samples.

Right now the project-file code has a file-local WriteRecord and ReadRecord, and they are reachable only through WriteObjectList and the list reader. The archive's ObjectCodec wants the exact same per-object layout: the fields in NObjectField order, velocity with its correction factor, and the extended group only for extended objects. I'd rather expose these two than copy the layout, because a copy would drift the next time a field is added. So I'm adding two thin public wrappers, WriteObjectRecord and ReadObjectRecord. The read wrapper creates its own SRecordScratch and uses a CSampleAllocator, so samples land on the heap. It throws the same way a list read does.

The archive packs waveforms itself, with differences and zlib, so it needs records without samples. I'm giving WriteRecord a `withSamples` flag that defaults to true, which keeps the existing list writer's output byte for byte. When the flag is false, the sample count is written as 0 and no words follow. That keeps count and data consistent, the same rule the min against waveform.size() already enforces. Tests should cover that a record written with samples reads back equal, extended fields included (version 2.3, temperature, density, linkedGuid). They should also cover that a record written without samples reads back with a count of 0 while the other fields stay intact.